Once a video run starts there is no way to stop it short of killing the program. The user should be able to cancel a run from the window: with the start button, which should read Cancel during a run, with Escape, or by closing the window. The run should end its tools and leave no stray processes, work files or half-written video behind.

Today startVideo just constructs a VideoRun and calls run(m_busy). The run sets the busy flag itself and turns away a second start while busy. Closing the window accepts the event and calls m_endProgram right away, even when the run sits in a nested event loop. So nothing can tell the run to stop, and ending mid-run can leave its tools and files in place. I'll give MainWindow a CancelToken and pass its address through a copy of the RunEnvironment. The run and Processes can poll it, and Processes now starts each tool in its own process group so the whole group can be ended. The start button doubles as Cancel. But a fast double-click on Start would cancel at once, so I time the run with a QElapsedTimer and ignore presses in its first second. Escape goes to cancelRun directly.

A close during a run can't end the program under the nested loop. Instead I ignore the event, hide the window, set m_closing and cancel. Once run() returns, startVideo calls m_endProgram. Tests should cover button, Escape and close at the converting and encoding stages. They should check that no process, work file or partial video is left and that an earlier video survives.